Alipay and similar apps often hand out bills as password-protected zip archives, and today the import form neither offers such files in its file picker nor asks for a password. The user has to unpack the archive somewhere else first. The import should accept the archive directly. It should prompt for the password in a masked field and ask again, with a reason, when the password is wrong. If the user cancels, the archive should simply be left out, with no error box and no change to what is already loaded.

Right now the import form reads a file on a worker thread through ReadStatement(fileName, mapping) and handles the result in Loaded. An unreadable result shows its reason in the summary when no bills are loaded, and ShowError raises a box. The file filter lists only csv, xlsx and xls. To read an archive, the reader has to learn to open zips and report when one needs a password, and the form has to pass a password into the thread. I plan to keep a per-file map FPasswords, capture the password in the thread lambda, and give ReadStatement a third argument. When a TStatement comes back with NeedsPassword, Loaded asks before anything else. If a password is entered, it is stored and the read is rerun. The reader's Readable.Reason becomes the line that explains why we are asking, for example that the archive has a password or that the one given was wrong.

I'm using a plain QInputDialog::getText in password mode rather than a custom dialog, because the flow only needs one field and the loop already goes through the normal read path. If the user cancels or enters nothing, the password is removed from the map and the file is treated as not told. That means no summary text and no ShowError, but the file list, planning and ReadNext still proceed. Adding *.zip to kStatementFilter comes with this.

The widget test has to drive modal dialogs, so it uses a modal driver to queue answers: a wrong password, then the right one, then a cancel on a second copy of the archive. It should pin down that the echo mode is Password, and that the prompts read in order as "has a password", "wrong password", and "has a password" for the copy. It should also check that no message boxes appear, that the summary is unchanged after the cancel, and that import stays enabled.